Under a locale whose numbers use a decimal comma (for example German), numeric text can be misread. The analysis tables' 回収率 column should sort by the actual rate, and the command-line modes (xlsx export, CSV export, analysis) should produce exactly the same output as under C. The test fixture needs a way to run code under such a locale and to enter records in months other than March.

The fixture header today offers only enter_in_march, which pins the month to 3, and has nothing for switching number parsing to a comma locale. To pin the decimal-comma behaviour, tests need two things. First, a scoped object that sets LC_NUMERIC to a comma locale for its lifetime, the way a program started under that locale would, and then restores the previous setting. I declare it here and define it next to the fixture. It also needs an active() check that the locale exists and really gives "," as the decimal point, so a test can assert on it with a clear message instead of passing silently on a machine without the locale. The locale name is de_DE.UTF-8, which tests/test_deps.sh generates. I keep it as a single constant so the in-process tests and the subprocess runs (through LC_ALL) agree. The type is non-copyable so the restore runs once. If setlocale returned nothing at construction, the destructor falls back to "C".

Second, I generalise entry to enter_on(month, day, …). I keep enter_in_march as a thin inline wrapper so existing callers stay unchanged. Tests should check that a rate of 100.9 sorts above 100.1 under a comma locale, and that the CLI outputs match C byte for byte.